Addresses are masked for the log in three places, and each masks them differently. One masks a bare query item as a whole, another leaves it as it is, and a third masks even empty values. The same address can therefore appear in different forms depending on which path logged it. I want one masking rule for every address written to the log, with a single set of tests that fixes that rule.

`LogLine::safeAddress` takes a string and parses it in tolerant mode. When there is a host, it masks every query value through `QUrlQuery` and treats a bare item as a possible token, so it masks the whole item. It masks the fragment and drops the user information. When there is no host, it cuts everything from `?` or `#` on, puts `?***` in its place, and strips whatever lies between `//` and the last `@` before the next `/`. `SafeText::address(QUrl)` splits the query on `&` itself, masks only values that are not empty, and keeps bare items such as `flag`. `RequestHeaders::loggableAddress` masks empty values as well and runs the result through `printable`. The rule I want is the first one, and it belongs in `SafeText` rather than `LogLine`. I will move that code there as a string overload using the namespace's `mask`. The `QUrl` overload will then hand its fully encoded text to it and keep "(not an address)" for invalid URLs.

After that, `LogLine::safeAddress` and `loggableAddress` go away along with their declarations. Both sniffer files switch to `SafeText`, and any remaining callers of `loggableAddress` still need a look. The tool-output test rows expected `&flag` to stay unmasked, which no longer holds, so I will drop them. The existing log test table will call `SafeText::address` on strings, which pins down the bare-item, user-information, fragment and no-host cases.